The Ctrl+C watcher can only abort a single Waiter. A run that drives several devices needs the first interrupt to stop every device's run, not just one. Ctrl+C should still end a single-device run exactly as it does now.

Right now InterruptWatch holds a Waiter& and, in drain(), calls m_waiter.requestAbort() once, on the first signal it sees. That ties the watch to exactly one waiter. The CLI is being split so that openPort() and runOnOpenPort() can be called per device, probably from a multi-device runner. There, one interrupt has to fan out to several waiters, or to whatever stop logic that runner wants. A second InterruptWatch is not possible, because the constructor throws a logic_error if one is already running.

So I'll keep the watch in charge of the signal pipe and hand it a std::function<void()> to call on the first interrupt. The Waiter& constructor stays and delegates with a lambda that calls requestAbort(), so runOperation still constructs the watch from its waiter. The m_interrupted guard keeps the call to a single one even if several signals arrive. The callback runs on the thread's event loop, not in the signal handler, so it can do real work. A test should check that a given callback runs exactly once for repeated signals and that the Waiter form still aborts.